Deleting an instrument currently removes its database file before the registry row's deletion has committed. If another workstation is reading the registry, the commit stays locked and fails, and the row survives while its file is already gone. That leaves a record with no data. A deletion that does not commit must leave the database file in place, and the user must get the row-lock message. Once the reader has finished, deleting again must work.

Today `EquipStore::apaga` and frmEquip's `Executar` case 1 call `InstrumentDatabases::ApagaBanco` inside the transaction. That call removes the MDB, its lock file and the list entry right away. If `commitTrans` then fails because another connection holds a lock on Equip, the rollback brings the row back but not the file. I'm splitting the delete in two. `ReservaApagar` runs inside the transaction. It checks that the folder is writable and holds the file through an exclusive open, so nobody opens it meanwhile. Calling it again for the same name is a no-op, which covers retried transactions. After a successful commit, `ApagaReservado` removes the file, lock and list entry. On failure, `LiberaReserva` releases the file. I prefer this to deleting first and restoring from a copy, because a failed restore is worse than a deferred delete. In `engineMessage` a row-lock error should map to Texto(6865), not the generic error.

The CLI test holds a reader transaction on the main database and runs `delete --yes`. It expects status 1 and the 6865 text, with the row and the QV7200R12_3-4.MDB file still there. After the rollback, the same command must succeed and remove both. The busy timeout has to be lowered before the main database opens so the lock fails quickly.